When a sample's data file has a compound with a negative area, for example from an integration that went below the baseline, the sample list accepts it today. The negative area is then quantitated into a negative concentration, and every report's legend reads that as "below a limit". A lab could report a bogus non-detect without knowing it. Adding such a file should be refused. The message should name the data file, the compound and the negative area, and say the compound needs integrating again. Nothing of the refused sample should stay behind, so the next file still takes the first slot.

Right now add_sample_file converts the chosen quant file into a results INI and fills the next slot with its paths and settings. It then loads that INI and reads the sample identifiers from it. Nothing looks at the areas, so a negative one goes straight on to quantitation. The fix belongs right after conversion. I want to check the converted results rather than parse the raw text file a second time, because the INI already has number_comps and a name and area per compound section. So I'll load the IniFile before touching the slot arrays, scan compound1 up to number_comps (capped at kMaxCompounds), and refuse on the first area that parses and is negative once truncated. I truncate toward zero before comparing, so a value like -0.4 is not refused; only areas that are negative as whole numbers count. Text that does not parse is skipped and left to whatever already handles it.

On refusal I show an error that names the data path, the compound and the area text as written. Then I remove the results file that conversion just wrote, since no sample refers to it, and return -1 before sample_count or any slot changes. Loading the INI earlier also means the later read_sample_ids and the stored shared pointer reuse the same object, so nothing is loaded twice.

The test copies runs/SAMPLE1.TXT and rewrites the Methylene chloride area to -8800. It expects the message that names the absolute path, the compound and "(-8800)", a return of -1 and a sample count of zero. It also checks that no sample files are listed and no results file exists, and that adding SAMPLE1 afterwards gets index 0. I also assert that the dummy name fills the last compound slot, though the compound loop does not rely on that layout, since it stops at number_comps.